The video subcommand tests each carry their own private helper that builds a registry, registers the built-in subcommands, runs the command line into string streams and returns the exit code with captured stdout and stderr. Other CLI test files probably repeat the same boilerplate, so every copy has to be kept in step by hand whenever the runner's signature or setup changes. I want the video subcommand tests to drive the CLI through one shared test helper, so there is a single place that says how a test runs the tool, with the test behaviour unchanged.

Right now the VideoSubcommandsTest fixture defines a nested Outcome struct with exitCode, out and err, plus a static run() that creates a Registry, calls RegisterBuiltinSubcommands, sets up two std::ostringstream objects, calls RunCommandLine(args, registry, out, err, false) and returns the three values. Each test calls run() with an argument vector and checks the result. The fixture needs cli/builtin_subcommands.h, cli/command_line.h and <sstream> only to support that helper.

This is test scaffolding, not something specific to video. The same "register built-ins, capture streams, run" sequence is probably copied into other subcommand test files. If RunCommandLine gains a parameter, or the trailing false argument changes meaning, every copy needs the same edit, and they can drift apart without anyone noticing. I want the pattern in one test-support header that provides a CliOutcome struct and a free function RunCli, so the fixture stops owning it.

I could keep run() as a thin wrapper that forwards to the shared helper, which would leave every call site alone. That only keeps two names for one thing, though. It is clearer to delete the nested type and the static method and have each test call RunCli directly and store the result in a CliOutcome. The field names stay the same, exitCode, out and err, so every assertion like grab.exitCode, outcome.err.find(...) and the newline counts reads exactly as before. Only the declarations at each call site change. The helper also has to live in the same rw::cli namespace the tests already use, or be reachable from it, so the unqualified names resolve.

Once the helper goes away, the fixture no longer uses the registry or command-line headers or <sstream> directly, so I will drop those includes and add run_cli.h. The video_decoder, bmp_codec and image_readers includes stay because the tests still decode frames and read images to compare. I should also check that nothing else in this file uses std::ostringstream or std::stringstream before removing <sstream>. The clip() helper and the folder_ static stay in the fixture, since they are specific to this test data.

Some of the longer argument lists get reflowed because the name RunCli is longer than run, for example the grab range calls with --from, --to and --every. Their arguments and order stay exactly the same. I will recheck each one for a dropped or swapped token, because "0.57" versus "0.5" and "0:00:02" are the whole point of GrabRangeNamesEachFileAfterItsFrame. The shared RunCli needs to behave like the old run(): a fresh registry with the built-ins each call, separate out and err capture, and the same final argument to RunCommandLine. If it differs, for example by passing true, exact-output checks such as the "4 frames written to" line and the single-line error count would break.

No new test is needed. The existing tests are what pin the behaviour down: info output lines, grab messages and file contents, the range file naming, and the refusal cases with their exit code 2 and the "Define time correctly." message. If they all pass unchanged through RunCli, the shared helper is a faithful replacement. The build also needs the helper's header on this test target's include path, which I will check in the test build configuration.